Two windowless entry points each carry their own private dialog class that collects every message into a list for a one-line report. One is the database preparation at start-up, the other is report generation without a window. The copies are identical and will drift apart. A shared collector is wanted so every headless path behaves the same: informs, warns, errs and answers no.

Right now `PrepararBanco` defines a local `TDialogosConsole` in an anonymous namespace. It appends the text of `Informacao`, `Aviso`, `Erro` and `Pergunta` to `Mensagens`, answers `false` to every question, and returns `std::nullopt` from `Entrada`. The report-without-window code has `TDialogosLinha`, which is line for line the same. I'd rather keep one class in the platform UI layer, `TDialogosColetor` in "platform/ui/uDialogosColetor.h", than leave two copies that must stay in sync. Putting it in a common header also lets any future headless entry point reuse it.

The behaviour has to stay exactly as it is. Questions still collect the text and default to no, input is still refused, and `Mensagens` keeps the same name so `UmaLinha` and its callers need no changes. In `PrepararBanco` the save and restore of the earlier dialogs through `DefinirDialogos` doesn't change. A small test of the collector should pin down that each message kind lands in `Mensagens` in order, that `Pergunta` returns false, and that `Entrada` returns nullopt.